The source and test files use inconsistent formatting. Some lines run far past the width used elsewhere. One-line function bodies and case labels sit next to multi-line ones. Includes are not consistently in alphabetical order. Struct and initializer lists are packed differently from file to file. This makes reviews noisy, because unrelated whitespace changes mix with real ones. I want the whole project, tests included, laid out in one consistent style that a formatter can reproduce. No behaviour, SQL text or test expectation should change.

Right now the access tests mix styles. The include block lists SessaoTeste ahead of InstalacaoTeste and MensageiroTeste, so it is not alphabetical. The credential-check test declares its anonymous struct of nome, senha and reconhecido on a single line, and packs the case table with no column alignment. Several statements run well beyond the width the rest of the code keeps to. These include the ConferirUsuario call, the QueryValue lookups for the hash and the user ID, the ExecSQL inserts into USUARIOACESSO with their trailing parameter lists, and the EXPECT_TRUE on the missing-password message. The production files have the same kind of drift: short bodies like HabilitarMenus and the Firebird date helpers are written inline, switch cases put their return on the label line, and single-statement loops share a line with their header.

None of this is a bug. The cost is friction. Every hand edit reflows things slightly differently, so diffs carry whitespace noise, and reviewers can't tell at a glance whether a touched line changed meaning. The real cause is that nothing enforces a layout, so each file reflects whoever last edited it.

I could fix only the worst lines by hand, but that leaves the drift in place and it comes back with the next edit. Instead I run a single formatter configuration over the whole tree and accept everything it produces. I only check that each hunk is whitespace or include order. That is why this test file changes alongside the access-rights code, the login check, the main-window tests and the Firebird connection layer: they all get the same treatment at once. Splitting it per file would just produce a series of inconsistent intermediate states.

A few spots need care. String literals must not be split or merged. The long SQL texts stay intact, and the existing adjacent-literal concatenation in the USUARIOACESSO inserts keeps the same pieces. Trailing comments must move with their statement. In the main-window test, the note about the button still being enabled moves onto the wrapped click call, and it must stay attached there. Reordering includes changes compile order. That is harmless only if each test-support header pulls in what it needs itself, and I probably need to check that SessaoTeste doesn't rely on something InstalacaoTeste or MensageiroTeste declared earlier. Macro-heavy gtest lines like EXPECT_TRUE with a wrapped QStringLiteral argument still need to expand the same way. The break after endsWith( is inside the argument, so that is fine.

Other files beyond these will probably get reformatted too. I want to look over any generated or vendored sources and exclude them, so I don't rewrite code we don't own. The removal of the stray blank line after the anonymous namespace opener in the main-window test is part of the same cleanup.

For verification, the point is that behaviour is identical. The existing suite should pass unchanged: credential matching without regard to case, blocked users, the master login read from settings, menu rights matched by trimmed, case-insensitive caption, denied rights blocking the screen, and the PDV-missing warning. No new test is needed. What should hold is that a whitespace-insensitive comparison shows only include reordering, and that running the formatter again on the result produces no further changes.